Harvesting photos, music and movies depends on an IE-style cache folder. The harvesters look each resource up there and copy the cached file, so a picture at img/a.gif lands as "a1.gif" because the cache stored it as "a[1].gif". Anything the cache lacks is skipped. Harvested files should instead take their bytes from what the browser holds for each address. They should be named after the last segment of the address, percent-decoded, without query or fragment. This makes names predictable and removes the dependence on a cache layout.

Today the harvest tests build a TSaveIE engine around the fake browser and install a FolderBrowserCache through ScopedBrowserCache. Some resources are registered with a cache entry name such as "a[1].gif" or "x1.gif". The photo harvest then produces "a1.gif", which is the cache name with the brackets dropped, not anything derived from the page's address. The tests also count setAddress and setAttribute calls and check a browser window's refresh count. That suggests the old engine touched the live page and had to put it back. Kinds are raw quint8 values, which is why there are cases for 0 and 6 that harvest nothing.

The naming problem comes from the cache. Two different URLs can collide in odd ways, the names carry cache decorations, and a user looking at the harvest folder sees names that don't match the addresses. I want the engine to ask the browser for the bytes of a URL and to name the copy from the URL itself. Keeping a cache shim with friendlier name cleaning would still tie the harvesters to a folder layout that only one browser uses. Asking the browser directly is the simpler contract. In the test fixture, browser.hold(url, bytes) takes the place of cache.add, and pages are opened with browser.addPage rather than through browser windows.

The naming rule needs pinning down at its edges. The query and fragment are dropped. Percent-escapes are decoded, so "my%20pic.gif" becomes "my pic.gif" and "caf%C3%A9.gif" becomes "café.gif" through UTF-8. An escaped percent sign survives as "100%.png". A decoded character that can't appear in a file name, like the colon from "a%3Ab.gif", is removed, giving "ab.gif". An address ending in a slash has no last segment, so it falls back to "index". I'll add one test that feeds all of these through the photo harvest, lists the resulting files and checks that "index" holds the bytes of "sub/".

Collision handling should not change in spirit. A same-named file with other bytes already in the folder keeps its name, and the new copy gets a numbered name beside it, now matched against "a" plus digits. Two pages whose images share a harvest name both survive: the first keeps "x.gif" and the second gets another name. Harvesting again still copies nothing and leaves modification times alone.

Other changes follow from this. The kind becomes the CaptureKind enum and the scope becomes Scope::AllPages, so the 0 and 6 cases can no longer be written and go away. The parameter names come from FolderOf(kind). The display pointers move under engine.displays. The checks on setAddress, setAttribute and refresh counts go, because the engine probably reads a snapshot rather than editing the page. I keep the checks that page and frame HTML stay unchanged and that the page bar ends at 100. The e-mail dialog handler test leaves this file since the engine now only collects emails. Where the dialog is shown still needs a look. The text harvest check turns into browser.calls("text") being 1, so only the top document's text is asked for.

The driver, page-saver and fault tests switch to the same engine and fixtures at the same time. So FakeBrowser's hold, addPage and call counting need to agree with what these tests expect. Whether calls("text") counts exactly as I assume is worth checking against the fake.